When an index cannot be opened because the process is short of file descriptors or memory, the request simply fails, even though other indexes sit open and unused and closing them would free enough to succeed. Indexes are expected to reopen by themselves once room is made, and a passing shortage must never get an index set aside as damaged. Two related problems also need fixing. The open-index limit currently closes one index more than it needs to. A shard deleted after the startup checks is silently recreated empty instead of being reported.

Today `OpenStores::get` takes the slot's gate, marks the slot as opening, and calls `make_room` under `mutex_` to pick idle stores to close. It then calls `open` once and returns whatever that gives. A failure is final for this request, whatever its cause. `make_room` counts slots that have a store or are opening, which includes the one just marked. It stops closing once `open < kLimit`, so it keeps one index fewer open than the limit allows. Nothing reacts to the `Passing::shortage` cause that the store's errors can carry.

I want `get` to loop. On each pass it re-checks `removed` and `store` under the lock and marks the slot as opening. It asks `make_room` for the limit and, after a shortage, for at least one more idle store. Then it opens. A shortage failure is kept and the loop goes round again. When a shortage is pending and nothing is left to close, `opening` is cleared and the shortage error is returned. Any other failure returns at once, as now. I close idle stores one at a time rather than all of them, so a transient shortage does not empty the cache. The limit test becomes `open <= kLimit && closing.size() >= at_least`, so the index being opened counts as one of the limit's.

A store can run short during use, not only while opening. For that case I add `close_idle(keep)`, which calls `make_room` with the slot count as `at_least` and excludes `keep`'s slot. It closes every idle store except the one in use and reports whether it closed any. The node's `make_room_for` checks that the store is still the slot's store before calling it. The existing `try_lock` on a slot's gate still skips a store that a request is about to take. `make_room` skips slots with no store, so slots that are opening or closing are never picked.

`open_recorded` has a separate gap. The checks run through their own hold, but SQLite would then create a shard removed in the meantime as a new, empty database. Opening with `OpenMode::existing` makes that case fail. The damage decision also has to respect causes. Only a failure whose `passing` is `Passing::no`, and whose status is not 400 (a link at the place, refused as it is), counts as damage. For those, I take `storage_damage` on the checked hold, or on the place if the checks never got that far. Failing that, I take `database_damage`. Failing that too, the error message itself is the damage. A shortage therefore never sets an index aside.

Elsewhere, `reopen` has to pass the error's `passing` through so that `get` can see it. Logging moves up to `Node::store`, keyed on a boolean `unopened` flag. A 500 is said once, and an opening that succeeds after closing idle stores is never logged, because only the final outcome is seen. `IndexStore::open` gains the mode. Shards other than the first are still created when the first was not yet in shards. Errors get the shard's file name as a prefix.

Tests should pin down several cases. An open that fails with a shortage once, while an idle store exists, closes the least recently used store and succeeds. With no idle store, the shortage error comes back and the slot is no longer marked opening. At the limit, exactly `kLimit` stores stay open including the new one. `close_idle` never closes the kept store or one in a request's hands. A shard deleted between the checks and the open gets the index set aside as damaged. A shortage or a 400 link does not.